The link tests are split into many small cases that each repeat the same setup: one for how batches of bytes are assembled into packets, two for receive dispatch, two each for the meter simulator and the raw recordings, plus several one-line checks spread over separate assertions. The file also includes headers it does not need directly. I want each area covered by fewer, broader tests whose names say everything they check, with related assertions grouped. No existing check may be lost. The DMM, CSV and serial-link test files should get the same cleanup, so the suite is easier to read and maintain.

Today the file has `PacketAssemblyTest.BatchesOfEdgeAndFailureCases`, then the `DispatchRig` struct, then two `ReceiveDispatchTest` cases: one feeds 10,000 simulated packets in batches of 1 to 1030 bytes, the other checks that nothing is decoded after a cut until a new sync byte arrives. The meter simulator and the raw recording code are split the same way, into pairs of tests that share a subject. The includes list `RawRecording.h`, `RawRecordingWriter.h`, `<algorithm>`, `<thread>`, `<sys/stat.h>` and `<unistd.h>`. I have to check that `std::generate`, `std::fill_n`, `std::min` and `RawRecordingWriter` still reach the file through the remaining headers before I drop those lines, since the code still uses them.

I'll merge each pair into one test and give it a name that lists what it covers, for example `PacketsAreAssembledNoneLostWhateverTheBatchesNoneAfterACutTillANew`. The packet-assembly cases need no rig, so they go at the end of that merged test. That means `DispatchRig` has to move above it. The two rigs become `r` for the long stream and `c` for the cut, so their names don't clash. I could have moved shared setup into fixtures instead, but the tests share little state beyond the rig, so one test per area is simpler.

In the 10,000-packet check I'll drop the loop with an ASSERT per packet. Instead I'll build the expected vector with `std::generate` from the reference simulator, zero the first `kOffset` bytes of the first packet, and compare whole vectors. The catch is that a size mismatch or a wrong packet no longer reports "packet k", and gtest prints both large vectors. I accept that because the result is now one comparison, and it still fails on a count mismatch, which the old `ASSERT_EQ` on size caught.

When the raw recording tests merge, the header-refusal loop and the writer checks follow the round trip in the same test. The separate `std::string error` declaration before the no-such-file check goes away, so an `error` string must already be in scope at that point. I need to confirm the round-trip part declares one at function scope. The writer checks collapse into single `EXPECT_TRUE` conditions, and the `/dev/full` one streams `w.error()`, so a failure there still says why. The `/dev/full` check matters here: `GTEST_SKIP` now sits at the end of a larger test, so on a machine without `/dev/full` the whole merged test reports as skipped even though the round trip and header checks ran before it. That is acceptable, because any failure before the skip still counts. The old-recording test absorbs the recording-port test, and `remove(link)` and `remove(old)` stay before the new part starts.

Smaller folds follow the same idea. In the replay port test, `setRts`, `setDtr` and `cts()` go into one `ASSERT_TRUE`, and the simulator's memory-playback and scope-frame checks share one test. In the other files, the DMM reading and log-line tables share a test, so the second table is renamed `lines` to avoid redeclaring `cases` in the same scope. The CSV number and field checks join into one tuple comparison, the two unknown-unit checks join into one condition, and the serial-link search and COM tests merge. Unused headers such as `<unistd.h>` come out there too.

Every assertion from before should still be present, either directly or as part of a combined condition. What to verify is that the file builds with the reduced includes, that no variable names collide within the merged bodies, and that the suite still passes with the same set of checks. The number of test cases goes down.